When the terrain a particle emitter has latched onto goes away, because its pixel grid component is taken off or its entity is deleted, the emitter and its live particles keep pointing at the freed grid and read it on the next update. The emitter should let that terrain go before any particle touches it, and the particles should carry on moving through the air.

Right now FindTerrain runs only while Grid is null. It scans the scene's entities for a PixelGrid and stores the raw pointer in Grid. Particles also carry their own grid pointer. Nothing ever clears either pointer, so once the component or its entity is destroyed, Move reads freed memory. I want a weak handle next to the pointer, so I'll keep an EntityRef<PixelGrid> named foundGrid that FindTerrain sets. I'll also store the raw address it was found at in foundAt. At the top of Update, before any particle moves, I check three things: Grid is set, Grid still equals foundAt, and foundGrid.Get() returns null. If all three hold, LetGoOfTerrain nulls every particle whose grid matches Grid, then clears Grid and foundAt. The check only compares the stale pointer and never dereferences it. Comparing against foundAt means a Grid that someone assigned directly, not through FindTerrain, is left alone. After letting go, FindTerrain runs again on the same update and may pick up another terrain.

The copy constructor has to copy foundGrid and foundAt along with Grid, or a copied emitter loses track. The header needs the EntityRef include and a note in its contract comment. A test should cover both ways the terrain can go, component removal and entity deletion. After running on, it should check that Grid is null and that no pool slot still holds a grid.